The Tiled export puts figures in a separate "figures" layer and keeps the NPC table as a hidden layer, so showing every layer does not match the game's picture. Figures should be NPC objects, visible only where the game draws them.

The sample record for the Tiled tests carries gid vectors for ground, shores and figures. The figures vector matches the layer that fill_tiled_map writes today. That layer goes away: the export keeps only "ground" and "shores" as tile layers, and every present NPC entry becomes an object shown where the picture draws it. map_cells gains entry_drawn for this, which marks an entry as drawn when it is first on its cell, on the grid and has a picture. So the sample drops its figures member. Its construction probably needs a look so it no longer fills that member, and the comment should say the sample holds both shown and hidden figures.

The edge cases come from the sample itself. Two entries share one cell, so only one should show. The rectangle object at cell 40, 20 has no picture. One entry sits off the grid at column 70. The render test should check that visible tile objects lie on their cells and that hidden objects stay hidden even under --ignore-visibility, the rectangle among them. count_differences then needs no skip box around the rectangle.